The JARL submission test spells out the full list of missing required tags, with their Japanese labels, as a hard-coded vector in the test source. That makes it noisy to read and tedious to update. The expected list should instead be checked against a reviewable golden file, matching how other tests in the suite now work.

Right now the test builds a contest with an empty category code and cleared options, including email. It collects the JARL R1.0 exporter's MissingRequiredFields into a vector of UTF-8 strings and compares that to an inline list of six labels, from CATEGORYCODE through SIGNATURE. Other tests are moving to golden files through platform_test::ExpectGolden: the session, import and refusal tests already do. Keeping this long Japanese literal inline is out of step with them and is awkward to maintain.

I'll build one string, each field converted with U and ended by a newline, and compare it to "document/submission_jarl_missing_tags". That golden file has to be created with the same six lines in the same order, since order is part of what the test pins down. The file also needs the golden header included, if it isn't already. The check that ADIF reports no missing fields stays as a direct assertion, because an empty result needs no golden file.